Three test suites, covering drawing, hit testing and opening, each walk the damaged-structure reproducers by hand. Each one resets the program state, opens the reproducer damaged and then mended, and scripts the expected warning message, all in its own copy of the same loop. The copies have already drifted: only the opening test checks that every scripted prompt was answered. The opening procedure should live in one place so every suite opens the reproducers the same way and checks the prompts the same way, leaving each test to express only what it verifies.

Today the drawing test loops over damaged_struc::Reproducers(). For each reproducer it resets state with core::ResetAllState, builds a StrucFolder, and opens the mended form first and then the damaged one inside a ScriptedPromptsScope that expects r.message when the form is damaged. For every top, level and option it records Trace(rec) into traces[damaged]. Then it checks that the mended traces contain at least three Box entries and that the damaged and mended traces match one by one. The hit test and the opening test carry near-identical copies of this loop. Only the opening test calls AllAnswered on the prompts. So a reproducer that fails to raise its expected message would go unnoticed in the drawing and hit tests.

I'll put a template OpenEach(check) into the shared damaged_struc support header next to StrucFolder. For each reproducer and each damaged flag it resets state, opens the folder inside the prompt scope, asserts AllAnswered, calls check(r, damaged) and resets again. The header then needs core/state_reset.h and platform/scripted_prompts.h. I use a template taking the callable rather than a std::function, so each call site can pass a capturing lambda without extra includes or overhead. The SCOPED_TRACE(r.name) moves into the helper, so failures inside the check still name the reproducer.

The drawing test is the awkward one, because its comparison runs across the damaged and mended passes, and OpenEach hands the check one pass at a time. I'll collect the traces in a std::map keyed by r.name, one map per damaged flag. That is why <map> gets included. After OpenEach returns, I iterate the mended map, look up the same name in the damaged map, and compare inside a SCOPED_TRACE(name). The map orders by name, not by reproducer order. That only affects the order of reported failures. One edge case is that two reproducers sharing a name would merge their traces, so names need to be distinct. I should still check that the reproducer list keeps them distinct. To catch a reproducer that silently produced nothing, I assert that traces[0] has as many entries as Reproducers(). I also keep the per-reproducer size equality before the indexed comparison, so indexing stays in bounds.

The hit and opening tests reduce to lambdas that ignore their arguments. The opening test's explicit AllAnswered call goes away because the helper now makes it for every suite. The behaviour to pin down is unchanged: the same Box count and trace equality, the same lot found under the click, and the same first lot. What is new is that every suite now fails if a damaged reproducer's message is not shown.